Clicking a file in the open dialog reads it for the preview right away. If that file sits on a drive that has stopped answering, the whole window freezes. Opening a file whose volume does not respond has the same problem. The dialog should stay responsive, say which drive is not answering, and leave the user free to pick another file or cancel.

Today FileClicked builds the path with PathInFolder and passes it straight to ReadRegularFile, capped at kDocumentSizeCap. That read can block on a dead network or removable volume, and nothing checks the volume first. I'll check the volume with AskFileVolume before reading, the same check the document, project and bookmark code now use. If it fails, the preview shows a notice from NoAnswerTextFor for that path and nothing is read. I compute the path once and reuse it for both the check and the read. I don't reach for a timeout around ReadRegularFile, because that would still leave a read running on the dead volume.

In Ok, OpenFileAsNewDocument can now return OpenResult::NoAnswer, so the switch needs that case. The message box has already named the drive. All the dialog has to do is clear the status text and stay open, without calling Unload. A test should show that a non-answering path never reaches ReadRegularFile and that the dialog stays open after NoAnswer.